When an external declared with velmora_bind_external is read inside a match pattern, as in `case x.A:`, it must stay bound as `x = L` rather than be substituted. A literal cannot stand in a value or class pattern, so substituting there produces an invalid pattern. The test file should pin this case down.

The binding-sites walk, BindingSitesReading, decides whether an external is bound or substituted. A Name in a store context counts as a binding. A Load in a class annotation scope is recorded separately. Inside a match pattern, pattern() visits the capture names through pattern_parts and treats them as bindings. The walk does not know when it is inside a pattern, so a dotted read such as `x.A` in a value or class pattern looks like any other read, and the external would be replaced by a literal. No literal may stand in that position.

I plan to add an in_pattern_ flag. I save it and restore it around the body of pattern(), so nested patterns keep the flag set correctly. I check it before the class-annotation branch and, when it is set, call mark_bound on the Load name. Since the name is marked bound rather than just skipped, the module keeps `x = L` and every read keeps its spelling. The file-head comments should list this case with the other reasons for binding. The test checks that `case x.A:` produces `x = L`, with the match left as written and a count of 1.